When the session rate limit turns an address away, nothing is recorded. Behind a proxy that is not trusted, every visitor shares the proxy's address, so everyone gets refused and the operator cannot tell why. Refusals should be logged, but not so often that they flood the log.

Today SessionRateLimit::Admit takes a token from the address's Bucket and simply returns false when none is left. A misconfigured proxy makes every request look like it comes from one address, so that bucket empties at once and all later visitors are refused without a trace. The fix is to log the refusal in Admit. If I log every refusal, a busy proxy address floods the log, so I throttle it to at most once a minute per address. The natural place to remember the last log time is the Bucket itself, as an optional time point that starts empty, so the first refusal is always logged.

Edge cases: ForgetFullBuckets drops buckets that have filled up again, and that also drops their log timestamp. That seems fine, because a full bucket means the address stopped being refused. Also, when per_minute is 0 every request is let through, so nothing is ever refused or logged. Time comes from the injected now function, so a test can move the clock forward. It should pin down that the first refusal logs, a second one within the minute does not, and one a minute later logs again. That depends on how the logging can be observed, which I still need to check.